In the 5-Tone dialog's code grid, pressing Escape in an in-cell editor (code, standard, or name) does not drop the edit. Escape should close the editor without committing it and leave the row as it was when the editor opened, with no cell counting as open, so a second Escape cancels the dialog. The 2-Tone and phone-book grids need the same Escape behaviour.

Today the key handlers Text3_KeyPress, Text6_KeyPress and Combo2_KeyPress in Frm5Tone only react to Enter. Escape gets no special handling there, so it does not drop the edit the way a user expects. Just hiding the editor is not enough for the standard column. Choosing a standard in Combo2 writes that standard's default tone time into the row at once: the grid's tone-time cell, the Codes[row].ToneTime byte, and possibly an entry in mKeptCells. So when the standard editor opens, I capture all three in a small struct. On Escape, I put the old tone time back and either restore the kept cell or forget it.

I give the three editors one shared entry point that runs first in each handler. It swallows the key by setting rKeyAscii to 0, then cancels. The cancel hides all the editors and zeroes CurTone5Row and CurTone5Col, so no cell counts as open and the next Escape reaches the dialog. Frm2Tone and FrmCommuBook get matching handlers. When a hidden editor still has focus, focus moves to the grid. Tests should pin down three things: the restored tone time after changing a standard and pressing Escape, the restored kept-cell state, and that a second Escape cancels.